The main window opens too small and the Summary page lays out badly. The left column of labelled values stretches as wide as the right column, which leaves large gaps between each label and its value. I want a larger default window, and I want the left summary block kept compact with the right side taking the extra width.

At construction, TWin_Main resizes itself to 900 by 620 and then centres on the primary screen's available area. In createSummary, the grid `g` gives stretch 1 to columns 1 and 3, so any spare horizontal space is pushed into the middle of the label/value pairs. Then `columns` adds the left and right layouts with an equal stretch factor of 1, so the left block grows just as much as the right one. The result is values drifting far from their labels as the window widens. I'll raise the default size to 1120 by 700. The centring code reads width() and height() after the resize, so it keeps working unchanged, though a small screen could still clip the window.

For the grid, I'd rather not spread stretch across the data columns. I'll give column 1 a minimum width of 70 so its values stay readable. Column 4, which is probably empty past the last used column, gets stretch 1 to absorb the spare space. Dropping the left layout's stretch to 0 lets the right side take the growth. To check the result, resize the window and confirm that labels and values stay adjacent while the right group boxes widen. Column 3 no longer stretches either, so its contents also need a look to confirm they still fit.